While a row is being edited on one of the row tabs, the other data tabs still accept input. That lets a user start a second edit elsewhere in the middle of the first. Their contents should be disabled during a row edit, but the tabs should stay selectable so the user can still switch to them and look.

The main window header declares the shell's overrides. Today the only one that disables anything is setButtonTabsEnabled, which turns off the two button tabs through setTabEnabled on the tab widget. The window keeps m_dataTabs, a list of DataTab pointers, but nothing maps a declaration kind to the page widget of its tab. Because of that, a row tab cannot ask for the other kinds' pages to be disabled. I am adding a setDataPagesEnabled override that takes a list of kinds and an enabled flag. It is backed by a QHash from DeclarationKind::Id to the page widget, which buildPages fills from each DataPage's new kind field.

I disable the page widget itself and not the tab through setTabEnabled. That way the tab can still be selected and viewed while its contents refuse input, which is what the shell comment asks for. A kind with no page in the hash should simply be skipped. A test should pin down that the listed kinds' pages are disabled and then re-enabled, that their tabs stay enabled, and that pages of kinds not in the list are left alone.